Today every request on a channel costs one extra system call. After answering a frame, the run loop always reads ahead to check for more, even when the read that delivered the frame had already drained the socket and nothing followed it. For the common one-request-at-a-time client, that read always comes back empty. I want the loop to skip this read when no frame can be waiting unseen, while pipelined frames are still picked up as before. Answers must still go out in the same order, and deadline handling must not change.

The loop in `Channel::run` decodes a frame and hands it to `start`. `start` either answers it at once with a fixed binary RPC answer or returns it for `run_request`. After that, the loop calls `read_ahead` and then `flush`, so the look for further frames happens on every pass. The reader cannot know whether the socket was drained: a `ReadSome` carries only an error and a byte count, and `FrameBuffer` keeps nothing about the read that completed a frame. Asking the socket how much it holds would be a system call of its own, so I want the fact recorded at the read that already happened.

A read will report that it emptied its source only when it read the socket itself, hit no error and used less than the room it was given. If it filled the room exactly, more may be waiting. Bytes that were handed back say nothing about the socket. `FrameBuffer::next` then marks a frame as arrived alone when the last read emptied the source and no unread bytes follow the frame. `next_ready` clears that mark, because looking again makes it stale. Sources that cannot tell always report false, which leaves the current behaviour in place.

In `run`, I skip `read_ahead` only when the frame arrived alone and was answered without awaiting anything. If `run_request` ran, time has passed and frames may have arrived, so the read must still happen. A frame that arrives just after the check would lose to the answer anyway, just as it would a moment later once the answer is written. Separately, `finish_request` will take the time the answer came at, so the immediate path reuses the `now` that `start` already holds instead of reading the clock again.

Tests should cover these cases:
- One frame in one read, and one frame over two reads: alone.
- Two frames in one read: neither is alone.
- A frame followed by the start of the next: not alone.
- A read that exactly filled the room: not alone.
- A source that cannot tell: not alone.
- A frame marked alone that is checked again with `next_ready`: no longer alone.
- On the stream: a read of handed-back bytes, a read that fills its room, and a read from the socket with room left over.